When two bridges serve the same room and the second one is stopped and started again while the first keeps running, the conflict goes unreported the second time. Every time a bridge restarts against one already running, both bridges should say that the room is also published by the other.

In checkClaim, a conflict is noted once per room and other-bridge name, keyed on m_saidConflict with level and bridge. A restarted second bridge has the same name, so the first one stays silent. The second bridge probably finds the first's retained claim replaced by its own earlier one, the one it left behind before the restart. So it may not hear of the first either. I will extend the key with the other bridge's pid and started time from the claim. Then a new process counts as a new conflict, while repeated messages from the same process are still said only once. After recording a conflict I will also call claim again for that copy. The other bridge's retained claim has just overwritten ours, and re-claiming lets it hear of this one.

This re-claim might loop, with each bridge reacting to the other's claim. The extended key should stop that, because a repeat from the same process returns early. I should still check that later() and claim() do not produce a storm of messages. In twoBridgesOnOneRoomAreTold I will restart second and require that both sides are told with the correct pids. After a short wait, first should show exactly two "also published" lines and second exactly one. The exact counts are what catch duplicates.